After adjustSize(), a radio button or check box built on the shared box-drawing code can come out slightly too narrow. With fonts whose glyphs have fractional widths, its own label then gets elided. adjustSize() should always give a size that shows the full label, so auto-sized widgets never truncate their text.

Today QZRBaseBoxDraw::adjustSize() sizes the widget with an integer QFontMetrics. The width is the check rect width plus, for non-empty text, horizontalAdvance(text) plus 5. The height is the larger of the check rect height and metrics.height(). The integer metrics probably round fractional advances rather than round them up, so the width can fall a fraction of a pixel short. The text drawing then elides the label even though it nominally fits. I plan to switch to QFontMetricsF and round the advance and height up with qCeil, which means including QtMath. Using integer metrics plus a fixed fudge pixel would hide the problem instead of fixing it. Rounding up is exact and matches what the paint code actually needs.

The test in adjustSizeFitsText has to mirror the new formula: 9 plus the ceiled advance plus 5 for width, and the larger of 9 and the ceiled height. That alone would just restate the implementation. So the test should also check the outcome: eliding the text with Qt::ElideRight into width minus 14 should return the text unchanged. The 14 is the 9-pixel check image plus the 5-pixel gap.